The main-window tests depend on their order. A test that closes the program leaves a quit pending, so any later test that shows a dialog has it dismissed at once. That is why the failed-save test has to run before any successful close. The tests should pass in any order and check real outcomes, without relying on fixed waits.

Right now the test helper file only offers `Shell` and `WhenModalShows`. The save-on-quit test builds its own event loop with a single-shot timer and `QApplication::exec()`. The two close tests call `form1->close()` directly, outside any loop, so the quit that closing triggers is still pending afterwards and ends the next test's dialogs early. I'll add one helper that posts the action on a zero timer, starts `QApplication::exec()`, and returns the exit status. The program ends inside that loop, so no quit is left pending. A second single-shot timer calls `QCoreApplication::exit(-1)` after `timeoutMs` so a hung test fails rather than blocking. The default is 10000 and is declared in the header.

The close tests then go through this helper. Their checks run after the loop: the dialog lambda records the button count instead of asserting inside the event loop, and `close()`'s result is captured into a local. The halted-dialog test waits for three tick-timer signals up to a limit instead of a fixed `qWait`. Because `ShellOptions` is being replaced by `SessionOptions`, `Shell`'s constructor has to use the new type.